A disk number or disk name typed for a scan is used as-is to build the catalog file name. A number that isn't an integer, or a name containing "!", a slash, a backslash or a control character, gives a broken catalog name or writes outside the database folder. Such input should be refused with a clear message. An empty name should fall back to "Default".

A catalog file name is the disk name, a "!", the number, then the extension. CutCatalogFileName splits at the first "!", so a "!" inside a name breaks the name part. A "/" or "\" in a name points the file somewhere other than the database, and a control character has no place in a file name. For the number, I'll reuse TryStrToInt instead of writing a new parser. Whatever it accepts stays accepted, so "007", "-3", " 12" and "$1F" pass, while "", "1.5", "7 " and an overflowing value fail. Each check throws Error with its own message, so the caller can show the right one.

The checks sit next to the naming code, with DefaultDiskName and a helper that returns it for an empty name. Only truly empty counts: " " stays " ". Control characters are caught by casting to unsigned char and comparing below 0x20, plus 0x7F. UTF-8 bytes are left alone. Tests should cover each message and these edge cases, including ".." and "..\\up". The scan code probably still has to call these checks, and the message texts need adding.